When debug tracing is on, it should show what is actually sent to the receiver and what comes back. Bytes should appear as hex, with a readable text column when the data is mostly printable, and long dumps should be capped. Binary protocols and text commands should both be easy to read, so that misbehaving links can be diagnosed.

Today the debug trace carries only a few hand-written messages, such as the Trimble GetPort failure. Outgoing writes go straight to link->Write, and waits for replies end without saying whether anything arrived. I want one formatting helper, TraceBytesText(data, length, limit). It prints uppercase hex pairs separated by spaces, and it appends the text between bars with non-printables shown as dots, but only when at least three bytes in four are printable or line endings. Below that the data is binary that contains letters by chance, and a text column would mislead. When the length passes the limit, it prints the first limit bytes, then "...", then the total count. Empty input gives an empty string.

The test should pin down the decisions: a SiRF-style binary frame shows no text, a $PMTK line shows its text, the three-in-four boundary is exact at both sides, the truncation uses the exact wording, and empty input is empty. A single table-driven test covers all of these. Around the helper, the sends go through one Send. Leica frames are written in one piece so that each frame traces as a single command.